In the relations window, picking an entry in the order box or ticking the asymmetry check box takes the keyboard away from the matrix. Pressing F2 or the arrow keys afterwards does nothing there until the user clicks the matrix again. Those two controls should leave the keyboard where it was and still be reachable with Tab. Separately, the PNG export's cell-size box should say why a size larger than the largest offered is refused.

Today ui->dd_order and ui->cb_asymmetry keep the default focus policy, so a mouse click on either one moves focus onto it. The matrix, which is most often where the keyboard was, loses F2 and arrow navigation. I want clicks on these two controls to leave focus alone, while keyboard users can still Tab to them. Qt::TabFocus gives exactly that, and it is simpler than restoring focus to the map after each choice. Restoring focus would also send the keyboard to the matrix when it had really been somewhere else, such as the filter line. A test should click a cell, then use each control (opening the order box by mouse and choosing with the keys in its list), and check that F2 edits the current pair at once.

In ExportPng, PictureSizeDialog already receives `most`, the largest cell size, but not the pixel limit behind it. I now pass MostPictureSide as well, probably so the dialog can word its refusal as "At most N px a cell… wider than 16,384 pixels". That needs the dialog's constructor to take the extra argument. The test should type 99, then check that the cell size stays at 9 and that the text names the maximum.